The header exposes a near-point collection helper and its result type in the public interface, even though callers outside the threat-scanning code probably have no need for them. This widens the interface and ties outside code to internals. The public surface should be only the inventory and the scanning entry points.

Right now the header declares the NearPoints struct, a fixed array of 48 points with a count and a List() span accessor, and the function CollectNearPoints(mode, reach, row, col, board). Its comment describes two modes. Ray mode walks eight rays and stops at the edge or at an opponent stone. Window mode takes empty or marked points up to reach - 1 cells along four lines. ScanThreats documents that it uses the ray-mode near points with reach 5 when depth is 2 or more. So ScanThreats is probably the real consumer and the helper is an implementation detail.

I plan to drop both declarations from the header and move them, with the comment, into the implementation file, likely in an anonymous namespace or as static. Before that I need to grep for other users, including tests, that include this header and call CollectNearPoints or use NearPoints. Any such user either moves with the helper or tests it through ScanThreats. Tests should pin ScanThreats behavior for depth < 2 and depth ≥ 2 so the move changes nothing.